Two test helper headers each define their own class for temporarily switching the working directory during a test. They differ in implementation, and they would clash if both were included together. Tests need one shared way to run in a given directory and restore the previous one afterwards.

This test header defines a `WorkingDirectory` class. It saves `std::filesystem::current_path()`, changes into the requested directory, and restores the old path in its destructor. It is non-copyable. Its comment says it exists so that "MpiSpeedFactor.dat" and relative grid names are found. The unsatzon test helpers have a separate struct of the same name built on `getcwd`/`chdir` with `EXPECT_EQ` checks and a manually freed `char*`. Two same-named types in the global namespace would break any translation unit that includes both, and the two already behave differently on failure.

I am moving the filesystem-based version, with its comment, into the common helper header, next to `worldRank`/`worldSize`, and adding `<filesystem>` to that header's includes. I am deleting the copy here and the chdir struct in the unsatzon header. I am keeping the filesystem version rather than the chdir one because it is copy-safe and frees nothing by hand. One consequence: a bad path now throws instead of producing a gtest failure. This file and the unsatzon helpers probably need to include the common header, if they do not already. Existing tests that construct `WorkingDirectory` should still build and restore the directory.